The rotation field gives inconsistent errors. Values like 360, -90 or a string are caught by a generic integer or range check, so the user never sees the allowed values. Every invalid rotation should produce one clear message listing 0, 90, 180 and 270.

Today `rotation` hands the key to `integer(key, 0, 270, 0)` and then checks `r % 90`. Only values that get through that generic read, such as 45, reach my own "expected 0, 90, 180 or 270" message. Out-of-range numbers like 360 or -90, non-integers like 90.5, and non-numeric values fail inside `integer` first. They probably come back with a range or type message that never names the four allowed angles. Even my own message dumps the raw JSON, which reads badly for strings or objects.

I'll stop going through `integer` and check the value myself. A missing key still defaults to 0. Only an integer that equals exactly 0, 90, 180 or 270 is accepted. Everything else throws one `FieldError` with the same text. Numbers are rendered with `dump()`, and other kinds go through `describe`, which I expect to be the helper other field errors use; I should confirm that. Tests should check that a missing key gives 0 and all four angles pass. They should also check that 45, 360, -90, 90.5, "90" and null each fail with the shared message and the correct field name.